The panel-building test file doesn't match the project's formatting style. Single-statement range-for loops put their body on the same line as the header, for example the cleanup loop in the PANELS destructor and the loops that call frame on each panel. One declaration of the temporary directory path also runs past the column limit. I want the file reformatted to the house style so the formatter check passes and later diffs stay clean, with no change in behaviour.

Right now the test file has several one-line range-for loops. One is in the PANELS destructor that deletes every OBJET. Two more call frame on each panel, in EveryExamplePatch and in the missing-layouts test. The declaration of `empty` in MissingLayoutsGiveEmptyPanelsThatStillWork builds the temp path from temp_directory_path, the "tessaro_panels_" prefix and getpid on one long line. The project's formatter probably wants loop bodies on their own line and a column limit that this declaration exceeds. That mismatch is the whole issue. Nothing here is a logic problem.

The fix is purely mechanical, so I'll run the formatter rather than hand-edit. That keeps the result identical to what the formatter check expects. It puts each loop body on its own indented line without braces and breaks the `empty` initializer after the equals sign. I won't add braces or restructure anything, because that would go beyond what the formatter produces. It would also risk the check flagging the file again. The loop semantics stay the same: each body is still a single statement. The nested `round` loop still runs frame over all panels twice. Other files may need the same reformatting, and that still needs a look. No new test is needed. The existing BuildPanels tests should pass unchanged, which is the check that behaviour is the same.